The external-programs controller still reads user settings and the image viewer's location from process-wide globals: the settings record, `IrfanViewFound` and `IrfanViewPath`. The same values are also held by the owning window's state. That leaves two sources for the same data, hides what each piece of code really depends on, and blocks running or testing the controller against a given settings instance.

The controller should get settings and environment facts from its host. Launching editors and video players, rotating pictures and building the launch menu and buttons should behave exactly as they do now.

Right now the controller reaches for a global `Settings` object wherever it needs user choices. That covers `Settings.EditPrograms`, `Settings.VideoPrograms` and `Settings.ResetFileDate`. It also checks the globals `IrfanViewFound` and `IrfanViewPath` before and during rotation. Neighbouring code already goes through the host: `m_host->Paths()` supplies the cut-out folder, and `m_host->settings()` and `m_host->Environment()` are available. These globals are the leftover hidden dependencies in this file. Other controllers are moving the same way. The picture-info code, for example, now passes `m_host->settings()` and `m_host->Environment()` into the functions and forms it calls, and the fit-zoom code passes `m_host->settings().Settings`. So this file should follow the same pattern and stop depending on the global header.

I want to keep the change small and keep behaviour identical. In each member function that reads settings, I bind a local reference at the top: `TSettingsRecord& Settings = m_host->settings().Settings;`. The existing bodies then keep working unchanged, because the local name shadows nothing once the global is gone. The functions that need it are `RunExeToolButtonClick`, `LaunchChosenVideoProgram`, `RotatePicture`, `RotateSelectedPictures`, `BuildLaunchMenu`, `LoadVideoProgramIcons` and `BuildLaunchButtons`.

I also considered rewriting every access as `m_host->settings().Settings.X`. That would be noisier, and a small function like fit-zoom's would not justify a local, so the local reference fits better here. Caching a reference in a controller member was another option. I reject it because it ties the controller's lifetime to the store at construction, whereas looking up through the host each time keeps one source of truth.

The reference must be non-const. I have not confirmed that these particular functions write settings. Other controllers in this same effort do write through the same local, such as `ThumbnailInfoOnce` setting `ThumbInfoShown`. A mutable reference keeps any such writes landing in the real store rather than a copy.

For the viewer checks, `TBRotateLClick` and `TBRotateRClick` compare `m_host->Environment().IrfanViewFound` against 1 exactly as before. The missing-viewer message stays the same. `RotatePicture` and `RotateSelectedPictures` pass `m_host->Environment().IrfanViewPath` to `RotateFileWithViewer`. In `RotatePicture` the reset-date flag stays `!cut && ResetFileDate == "1"`. `RotateSelectedPictures` keeps its per-picture `FileDosDate` capture.

The include changes from the old settings-record header to the settings store header, which is where `TSettingsRecord` now presumably comes from. I still need to check that nothing else in this file uses bare `Settings` outside the functions I touch. The file may have more functions than I am changing here, and any remaining use would now fail to compile, which at least makes it easy to find. I also need to confirm that the host interface exposes `settings()` and `Environment()` returning references, not copies.

Tests should pin down a few things. Launching the chosen video program does nothing when the slot's `VideoPrograms` entry is empty, and the index is clamped to the range 0 to 4. Rotation shows the viewer-missing message when the host environment reports the viewer as not found. Rotation hands the host's viewer path to the rotate routine. File-date reset follows the host settings' `ResetFileDate`. The launch menu and buttons reflect whatever `EditPrograms` holds in the host's store, not some other instance.